A container's children are held as raw pointers, and who owns them depends on a per-container flag. When a view is refused, nothing in the interface makes clear that the caller must still delete it. A container marked as not owning its children may list a view that another container already lists, so two lists point at one view. There is also no way to take a child back out without destroying it. Ownership should be explicit: handing a view to a container transfers it, a refused view comes back to the caller, and a removed child can be returned instead of deleted.

Today `children_` is a pointer array of `BaseView*`, and `ownsChildren_` decides what `Dispose` does. When the flag is off, `Dispose` only re-attaches the child with a null parent. That is wrong for a borrowed view, because the view is still listed by its real owner and now names no parent. When the flag is on, `Dispose` either hands the view to the host's `ScheduleDelete` or calls `delete`. `AppendChild` and `InsertChild` return a bool, and on false the caller is expected to remember that it still owns the view. `CanAdopt` lets a non-owning container accept a view that another container lists. That is the drop-down list borrowing its box's rows, and it is also the one place where two lists share a view.

I want ownership carried by the types. `children_` becomes a vector of `unique_ptr<BaseView>`. `AppendChild` and `InsertChild` take a `unique_ptr` and return it when it is refused, so a refused view cannot be silently leaked, and the header marks the results `[[nodiscard]]`. `Dispose` takes ownership. When deletion is deferred and there is a host, it moves the view to `ScheduleDelete`; otherwise the pointer simply goes out of scope. The `ownsChildren_` flag and its accessors go away, and `CanAdopt` refuses any view that another container lists, with no exception.

Two other approaches suggest themselves. One is to keep the flag and only wrap the pointers. That would keep the split between owning and borrowing in every list, which is exactly the confusing part. The other is a shared pointer, which would blur ownership further. Instead, `OwnChildCount` and `OwnChildAt` become virtual. A layout that only shows rows owned elsewhere can then answer with those rows from its own walk, without listing them, and layout, painting and hit tests keep walking the same accessors. For callers that really do want a child back, a new `TakeChild` removes it from the list and re-attaches it with a null parent, and it returns nothing if the view is not a child. `RemoveChild` shares the unlisting step with it and then disposes the result. The destructor and `RemoveAllChildren` share one routine that swaps the whole vector out before disposing anything. As before, code run while a child is dying then never finds that child still listed.

There are edge cases. `AppendChild(nullptr)` fails `CanAdopt` and returns its argument, which is null. So a null return means either "taken" or "nothing was given", and the list must stay unchanged in the second case. A bad index returns the view before it is initialised, named in the host or attached. `AppendChild` calls the qualified `ViewContainer::InsertChild`, so a subclass's `InsertChild` override does not run a second time on top of its own `AppendChild`. `MoveChildTo` moves the `unique_ptr` out of its slot, erases the slot and inserts the pointer at the new index. After the erase the vector still has room for it. In the destructor, deferral is turned off first, so `Dispose` destroys each child immediately.

Other code has to follow. The header drops its `PtrArray` include, declares `Adopt` as protected, and adds a helper for the parts a container builds for itself. `ComboBoxView`'s overrides have to keep a raw pointer to the view before handing it on, and must return whatever was refused. The host's `ScheduleDelete` and `AttachRoot` probably need to take `unique_ptr` too. Every caller of the old bool API needs a look.

Tests should check several things. A refused view comes back untouched: not initialised, not named in the host, and still with its parent. A null argument lists nothing. A view listed by another container is refused. Removal through the host still happens exactly once. `TakeChild` returns a live view with no parent.